In the Access dialect, DROP TABLE and DROP INDEX are currently registered as the generic shared statement types instead of keeping the SQL Server types they come from. That is inconsistent with every other SQL Server command the Access dialect inherits. Anything that classifies statements by type then treats Access DROPs differently from SQL Server DROPs. Access commands should keep the SQL Server statement types unchanged. Access DROP TABLE and DROP INDEX must still come out as the shared drop statement classes, which read the nodes the Access grammar builds for them.

Right now TMsaccessDialect::BuildCmds walks MssqlCmdDefs() and rewrites two types as it registers them. stMssqlDropTable becomes stDropTable and stMssqlDropIndex becomes stDropIndex. Everything else passes through unchanged, apart from the PARAMETERS and TRANSFORM entries that get inserted after OPEN and TRUNCATE. The rewrite exists so that the statement creator, driven by AccessSteps, builds the shared DropTable/DropIndex classes. The SQL Server drop classes only understand SQL Server parse nodes, and the Access grammar builds the shared nodes for these two statements. The cost is that the command table reports a type that differs from the underlying SQL Server definition.

I want the command table to pass d.Type straight through and to do the redirection where the class is chosen. AccessSteps is currently a constexpr built directly from startsteps.inc, using the mssql base list plus the access class list. I'll turn it into a constexpr immediately-invoked lambda. The lambda builds the same table, then overwrites the entries for stMssqlDropTable and stMssqlDropIndex with TLzStartStep{TLzStmtClass::DropTable/DropIndex, lzstart::Own, true}. This keeps the fix local to the Access dialect. The alternative is editing the shared include or the SQL Server class list, but that would change SQL Server behaviour. I still need to check that TLzStartSteps is a literal type whose elements can be assigned inside a constexpr lambda, and that indexing it with those type constants compiles under constexpr. I also need to confirm that lzstart::Own and the trailing true match what the shared entries for stDropTable and stDropIndex use. The comment describing the special case moves from BuildCmds to AccessSteps.

Tests should parse Access DROP TABLE and DROP INDEX. They should confirm the statement type is now stMssqlDropTable/stMssqlDropIndex and that the created objects are still the shared DropTable/DropIndex classes, exposing table and index names correctly. They should also confirm that SQL Server drops are unaffected, and that PARAMETERS and TRANSFORM still register.